Web stream viewers get cut off even though their camera is running fine. A viewer ends after the frame-silence limit with no picture, and today that limit is measured from the last picture actually sent to clients. So clients with no room for a picture for a while, or a stream pass that runs late, make a healthy camera look silent and drop the viewer. The silence rule should follow whether the camera itself is still producing frames.

Right now sendNewest calls gPictures[port].fed() only once a frame has been fetched and is about to go out. If no client has room, nothing is sent and the FrameWatch is not fed. The same happens when a pass comes late. Then starved() trips against kFrameSilenceLimit even though the camera kept publishing. The watch is measuring the wrong thing. I want it to measure the camera's last publication. So the capture slot gets a publishedAt time, set in usbCamFramePublish next to publishedSeq and reset in usbCamFrameClear. I also add an accessor, usbCamFramePublishedAt(port), that reads it under frameMutex. It returns the epoch when the slot is missing or not available.

usbCamWebStreamsCheck already feeds with "now" when nobody is waiting. When clients are waiting, it should feed with the camera's publication time instead, and sendNewest stops feeding entirely. Feeding with a past time means fed() has to keep the latest value rather than overwrite it. Without that, an old publication time, or the epoch after a clear, would wipe out a recent "nobody waits" feed and cause a false starvation the moment a client arrives. Taking the max of the old and new time handles that. The default argument stays the moment of the call, though the parameter is now named for the time of the picture. Tests should pin several cases. The max rule must hold for an earlier time fed after a later one. A viewer must survive while publications continue but nothing is sent. A viewer must starve once publishing stops for the limit. A cleared or unbound slot must not move the watch backward.